The acquire tests for Pixwright only check that the TWAIN manager opens and closes. Nothing checks that scanning produces anything. A plain Acquire from the default source ("Virtual Flatbed", with the source UI hidden) should open exactly one child window per scanned page, captioned "TWAIN_1". The window should hold a non-empty image whose file name is "TWAIN_1", and no global memory blocks should leak. The device-launch acquisition should likewise end with a single "TWAIN_1" window, so that launching from a device acquires once and not twice. Without these checks, lost or duplicated pages go unnoticed.

Today the device-launch test sets up the launch and pumps the event loop with plain processEvents for up to 20 rounds while twain.DSMOpen() is true. It asserts that the source's product name is right before pumping, and then that the manager is closed and the live global count is unchanged. It never looks at the MDI area, so an acquisition that delivered no page, or one that ran twice, would still pass. There is also no test at all for the ordinary Acquire action on the main form. That is the path most users take.

I'll add a test that sets DefaultSource to "Virtual Flatbed" and turns off the source UI with SetShowUI(false). It triggers "AcquireItem" and waits for the manager to close. It then checks that there are no messages, that the captions are exactly {"TWAIN_1"}, and that the current child's image is non-empty, has positive width, and has ImageInfo()->FileName() equal to "TWAIN_1". It also checks that the global block count matches the starting value, which catches a leaked transfer handle. Both tests need the same wait, so I'll factor it into a small PumpUntilClosed helper. The helper allows up to 200 rounds of processEvents with a 20 ms budget each, instead of 20 bare rounds. A real scan finishes asynchronously, and the bare loop could exit before the transfer completes, which would make the tests flaky.

The launch test also gets a caption check over launched.MdiArea()->subWindowList(). It expects exactly {"TWAIN_1"}, so "one acquisition, one page" is pinned down and a double acquire fails. Asserting on the caption list, rather than only a window count, also catches a wrong page name.